Tracing a blur curve across a plot works out the blur one column at a time, interleaved with the drawing work, which is slow for wide plots. Computing the blur over all columns should be faster, with every value staying bit-identical to today's per-distance result.

Right now traceCurve calls curve->blurAt(plot.sampleDistance(...)) once per column inside the loop that also builds segments, rows and the near-column marker. Each call goes through ZcCurve::at(double), which hands blurAt the curve's members one by one. Because the loop body mixes the blur with everything else, the compiler cannot vectorise the arithmetic. I want a batch overload of ZcCurve::at taking a distance array and a blur array. It copies flength, adia, focusImageDist, diffractionBlur, lensBlur and coc into locals and runs a bare loop over blurAt, so the compiler is free to do two or more distances at once. I prefer this to restructuring blurAt itself because the same blurAt keeps every result exactly equal to the single-distance at().

traceCurve then has to fill a distances buffer first, call the batch at() into curve->blur, and pin columns at or nearer than closest to pinnedBlur. The column count is plotWidth()-1, clamped at zero, so a zero-width plot passes count 0. blurAt is probably pure, but that still needs a look. A test should compare the batch and scalar at() bit for bit over many distances, and also cover count 0 and a pinned near range.